Unaligned 8- and 4-byte loads are written twice: once privately in this hashing code and once, hidden in a detail namespace, in the short-text comparison header. The hashing code should use the one shared definition, so the two cannot drift apart.

This file defines its own `load64` and `load32` through `memcpy` next to `mix`. The short-text header has helpers of the same names, tucked into `short_text_detail`. That header is now exposing them directly in `brindlex`, so `same_bytes` and `order_key` call them unqualified. Keeping the private copies here would leave two definitions of the same names. It would also probably make unqualified calls ambiguous once both are visible. So I am dropping the local ones and relying on the shared ones. I am not renaming either set, because one helper is the point.

One difference matters. The local `load32` returns `std::uint64_t`, while the shared one returns `std::uint32_t`. Every call site here needs a look. Anything that shifts or combines the result past 32 bits must widen it first, or the hash changes silently. This file also has to include the header that now holds the loads. A test should pin the hash outputs for inputs of 4 to 7 and 8 or more bytes to their current values.